When a CPU benchmark kernel fails during a live suite run, the failure box only appears once Dhrystone finishes. By then the rows for earlier kernels are already on screen, and if several kernels fail, only the last recorded failure is shown. Each failure should be shown right after the kernel that caused it, before that kernel's row is reported, and every failure should be shown once.

Right now `CpuSuiteTag::Live` builds the kernels with `LiveCpuKernels(cpu, failure)` and wraps only the Dhrystone entry in a lambda. That lambda runs Dhrystone and then calls `ShowBenchFailure(failure)`. Any kernel that runs earlier and sets `failure` goes unannounced while its own row and later rows are reported. The box appears only at Dhrystone's turn. If a later kernel overwrites `failure`, the earlier failure is never shown. So the hook is in the wrong place: it sits on one kernel when it belongs after every kernel.

I'll move the check into `RunCpuSuiteWith` and give it an optional `BenchFailure*`. The loop then runs the kernel, stores the value, shows any pending failure, and reports the row. That keeps the order the old comment wanted (box first, then the row), but for every measurement. I use `std::exchange` to reset the failure to `None` as I read it, so each failure is shown once and none carries over to the next kernel. I could wrap every kernel the way Dhrystone is wrapped now, but that repeats the capture trick across the whole array. It is also harder to follow than one line in the runner. The old code already called `ShowBenchFailure` even when nothing failed, so it probably handles `None` quietly; I should still confirm that. Callers that pass no pointer keep today's behaviour, and other callers of `RunCpuSuiteWith` need checking against the new signature. A test should inject a failure from a non-Dhrystone kernel and check that the box comes before that kernel's row. It should also check that two failing kernels each produce their own box, and that a run with no failures shows nothing.